Several GUI test files each carry their own copy of the same `insert` helper, which runs an INSERT with " RETURNING autoid" appended and returns the new autoid, or -1 on failure. The copies have to be kept in sync by hand, and the dictionary test writes the same query inline. The tests also contain screenshot cases (`pictures`, `grab`) that save PNGs to a directory from NVKD_GRAB_DIR. These check nothing beyond whether the file was saved, and they add waits and file writes to every run. One shared insert helper is wanted, and the screenshot-only tests should go.

Right now the product, units, employee, bill-edit and tree-node test files each define an identical `insert(sql, args)` in an anonymous namespace. It calls `fm_DM->query` with " RETURNING autoid" appended, prints a warning on error and returns the first cell as qint64, or -1. The dictionary test's `addBase` does the same thing inline, but without the warning. Keeping these copies matching is busywork. I'll move the one definition next to `TestDb::uniqueName` in the shared test-database source, declare it in the matching header (which I still need to check), and have every file call it, `addBase` included. A bonus is that `addBase` will now log the error when the insert fails.

The screenshot tests work the same way across files. `initTestCase` reads NVKD_GRAB_DIR, falling back to a folder under the temp path, makes the directory and keeps the path in a `shots` member. Each `pictures()` then shows the list in a QMdiArea, waits 20 ms, saves a grab, opens the edit dialog and saves that too. The bill test's `grab()` does the same for a filled-in bill. Apart from the save succeeding, none of this is asserted, so I'll delete those tests along with the `shots` member and its setup.

The dictionary `pictures()` is the exception. It really does verify something: the edit dialog of a maximized list opens non-maximized, the list stays maximized, and the dialog is left out of `AppWindows::windowList()`. I'll keep that test, rename it `editDialogBesideMaximizedList`, remove only its grab-and-save steps, and change the section comment to "registration and placement". That test has to keep checking those three facts. The dictionary file may still refer to `shots` elsewhere, so that needs a look. After that, a full build of every test target will confirm nothing is missing the helper or the deleted member.